When the settings are written to the relay, the audit entry keeps before and after as raw registers keyed by address. Anyone reading the trail sees register numbers changing, not which settings changed. The wanted entry keeps the settings as last read (with the read time) and as read back, in the same named form the audit log already uses for settings. Then the change reads directly, for example the CT ratio going from 50 to 200.

Today `CRelayAudit::SettingsRead` stores a `RegisterValues`, and `LastRead` returns `{"readAt", "registers"}`. After a poll, the polling actions rebuild those registers from the window's fields through `SettingsRegisters`, which also has to recover the start-mode byte by matching the text. `DescribeSettingsWrite` sets `After` to the read-back `report.Held` as registers. So `AuditChangeText` can only compare register addresses. I could keep registers and translate addresses to names inside the audit code, but that would duplicate decoding that already exists. It is simpler to store the settings JSON the audit log already keeps. `SettingsValuesJson` from the batch write code probably produces the "protections" and "settings" objects, and I will use it both when a poll reads the settings and when a write reads them back. `SettingsRegisters` then goes away.

For the read-back, `ReadBackSettings` gains an optional `ProtectionSettings` to decode the blocks into, plus a flag that is true only when all three blocks answered. The report carries that as `HeldSettings`. If any block is silent, the decoded settings would be partial, so `After` falls back to the registers that did answer, and `SettingsRead` is only updated with a complete read. The "voltage group dropped" case still has every block answering, so its after stays named settings. The silent-device case has no after at all. The test should pin the key sets, and when the settings were read first, the exact change text "ctRatio 50→200, overVoltagePercent 120→130".